Today each exporter op is registered with only its name and export function. Nothing records which layer type it writes, what family it belongs to, which node attributes it reads (required or optional, and of what kind), or how its inputs and params come out. The convolution ops should carry that description, like the other op families, so the ops can be documented and checked from one place.

RegisterConvolutionOps now calls table.add("conv", export_conv) and table.add("transpose_conv", export_transpose_conv), which pair a name with a function and nothing more. The pooling, shape, reduction and data registrations are moving to a richer record. That record holds the op name, the layer type, a category, a list of attribute specs, a description of the inputs and a description of the params, followed by the function. Convolution has to follow so the table stays uniform. I fill it from what the two exporters actually do. conv writes a conv2d layer and transpose_conv writes deconv2d, both in the "convolution" category. Their inputs are [input, filter, bias] or [input, filter], since bias counts as an input only when it names an exported layer.

The two ops share input, filter, optional bias and stride, so I build those AttrSpecs once as locals. I also take the common activation, head and tail specs from the ops helpers, the same way pooling does, rather than restating their text. The stride description has to cover the [1, h, w, 1] form. conv also needs dilation (following the stride rule) and groups. For params, conv is [activation, groups, dilations, strides] and transpose_conv is [activation, strides], each extended with [..., tail, head] when pads are present. A test should check that both ops are registered with these layer types and attribute sets, and that head and tail are optional.